When the program is installed system-wide, it still keeps its record (settemp.dat) beside the executable. Ordinary users cannot write there, and if root can, one record ends up shared by everyone on the machine. An installed program should keep each user's record in that user's own data folder. A portable copy in a writable folder should keep its record beside itself, as it does now.

Today recordFileFor returns --record when it is given. Otherwise it always returns settemp.dat in the executable's folder. I need to tell an installed layout apart from a portable copy. Writability alone is not enough, because root can write into bin. So I check whether the installed library folder that PluginFile::installedFolder derives from the executable folder exists. If it does, or if the folder is not writable, the record goes under GenericDataLocation plus "pemira". I avoid AppDataLocation because it is named after the application name, which is Japanese. To make this testable, I add an overload that takes the user folder explicitly.

The user folder may not exist yet. The first save should create it, but a portable copy's folder that has vanished must not be recreated silently. So the caller sets recordFolderToMake only for the user folder or a --record folder, and SaveRecord runs mkpath before writing. Tests should pin down three cases: a portable writable folder, an installed layout even when it is writable, and --record winning over both.